Several source files in the image printing code have lines that run past the width we now want, so they are awkward to read in side-by-side views and fail a width check. Bring this file and the related image files (header, decoder, the 80mm fast-printer route, test helpers) within the narrower limit. Only layout should change: declarations, pixel thresholding, the ESC/POS bytes sent to the printer and error messages must stay exactly as they are, so existing prints and tests are unaffected.

Today this file has several lines that sit well past the width we want. They include the `threshold_pixels` template header, with its one-line loop body; the signatures of `decode_base64_image`, `print_image_base64` and `download_and_print_image`; the per-row `GS v 0` header built inside `bitmap_to_escpos`; and the HTTP status error in the download path. None of them is wrong. They are just wider than the code style now allows.

I want to fix this with the formatter under the narrower setting, not by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get unrelated churn in their change. So I accept the formatter's choices as they come. Parameter lists break after a comma and line up under the opening parenthesis. The `for` in `threshold_pixels` moves its body to a second line. The eight-byte brace list in `bitmap_to_escpos` splits after the low byte of `n`. The long `std::unexpected` concatenation breaks before `platform::status_with_reason`. A few lines elsewhere remain longer because the tool cannot break them further, such as the long WebP error literal. I leave those alone rather than rewording messages.

The constraint that matters most is that nothing observable changes. In `threshold_pixels` the expression `299u * p[0] + 587u * p[1] + 114u * p[2] < 180000u` must stay untouched, and so must the `[[gnu::always_inline]]` attribute. The comment above it explains that the byte-per-pixel loop is what lets the compiler vectorise it for the `target_clones("avx2", "default")` wrappers, so the statement itself stays the same and only moves. The bytes in the raster header must keep their order: `0x1D, 0x76, 0x30, 0x00`, then `n & 0xFF`, `n >> 8`, `0x01`, `0x00`. The user-visible strings must keep their text exactly, "Failed to download image: HTTP " in particular. Default arguments stay where they are declared, in the header.

Other files need the same treatment so the whole image path is consistent. The header's declarations must match the reformatted definitions, with `gate = nullptr` and `options = {}` kept there. The decoder has its own long lines: `stb_realloc`, `starts_with`, `dimensions_text`, the `refuse_dimensions` messages and `decode_webp`. The 80mm route has `append_raster` and the `print_image_80mm` signature. The test helpers `image_from_art`, `solid_image` and `png_with_raw_data` should follow too. Probably other parts of the project need a look under the same setting; I will check that the formatter configuration itself is what sets the new width.

On edge cases, the risk in a pure reformat is an accidental token change hidden in a reflowed line, such as a dropped cast or a reordered initializer. I will review each touched expression for that rather than trusting the visual diff of whitespace. I also want to confirm that the `gnu::optimize`/`target_clones` function still compiles to both clones, since attributes sometimes get reflowed in surprising ways.

For tests, the existing suite is what should pin this down, with no new cases needed. The ESC/POS output for bitmaps built by `image_from_art` and `solid_image` should be byte-for-byte identical to before. The decoder refusals should give the same messages, and the download path should give the same HTTP error text. A formatter check in the build should come back clean on these files, so the width stays enforced from here on.